Creating an empty catalogue writes its schema image straight through the system file calls. The write cannot be observed or made to fail in tests the way other catalogue file access can. It should go through a chosen file-access object, with ordinary callers unaffected.

Today write_empty_catalogue checks that the image holds at least SCHEMA_IMAGE_SIZE bytes. It then calls file_write_at at offset 0 and reports write_failed unless exactly SCHEMA_IMAGE_SIZE bytes are written. The relation lock code, write_whole and the mapping code are all moving onto a FileAccess interface. Catalogue creation is the odd one out, so a test that injects faults or counts calls misses this write.

I add a FileAccess& parameter and call access.write_at instead. In the header it defaults to system_file_access(), so existing callers compile and behave as before. Threading it through instead of using a global hook matches how write_whole now takes the access explicitly. The header's include has to switch to platform/file/file_access.h. The no_image check and the exact-length comparison stay the same. A test should pass a fake access and check two things. A short write must give write_failed. A full write at offset 0 of SCHEMA_IMAGE_SIZE bytes must give created, even when the image is longer than that.